kvs reads its tables only as text (CSV and similar), so anyone holding their data as a numpy array has to write it out as text before kvs can search it. For large tables that is slow and doubles the disk and memory the data needs. kvs should accept a .npy file directly. When the array already holds little-endian 32-bit signed integers in row order, kvs should use the file's bytes as they are, without copying them. Other element types, Fortran order and column selections should still read correctly. Malformed files should be refused with a clear message.

Today ReadTableFile passes every input through ReadInputFile and an InputDecoder sink into a TableReader, so it parses every byte as text. Table keeps its rows only in a std::vector<int32_t> values. A .npy file would therefore be rejected, either as binary data or as garbage. Even if it could be decoded, copying a multi-gigabyte int32 array into a vector wastes the memory the user is trying to save.

My plan is to check a regular file's first bytes for the .npy magic, map the whole file, and let the npy reader decide. If the descr is '<i4' and the layout matches the engine's row-after-row order, Table points into the mapping through a new shared_ptr member called mapped, which keeps the mapping alive. In that case values stays empty. Any other layout is converted into values. Callers then read rows through Data() rather than values.data(), so every use of values as the rows probably needs a look.

The important edge cases are about when in-place reading is still correct. A 1-D array in Fortran order has the same bytes as C order, so it can stay in place. A column selection that names every column in order, such as {1, 2} for two columns, changes nothing and should also stay mapped. A 2-D Fortran array has to be transposed, and a subset such as column {2} has to be gathered, so both produce copies. Narrower types such as '<i2' are widened value by value.

The test builds version 1.0 files itself. It pads the header dict with spaces so that the 10-byte preamble plus the header, ending in a newline, fills a multiple of 64 bytes. The data is the raw bytes of six int32 values. For each case it pins down three things: whether mapped is set, that values is empty exactly when the table is mapped, and the exact sequence Data() yields over rows times dimension. The '<i2' case reads those same bytes as twelve 16-bit values, so the high halves appear as 0 and -1. That checks widening against the real byte order. Error reporting for malformed headers belongs in the command-level tests instead.